A download to an axis whose serial number differs from the file's serial number now stops to ask for confirmation. Putting a clone file onto a replacement controller is the normal use, so a different serial number on its own should not ask. It should still be shown, next to the target's identity, so the user sees it. A different type, a file with no type, or lines that move an axis should still ask.

Today `needsConfirmation` is inline in the header. It returns true whenever `differences` or `motionLines` is non-empty, so a serial-only difference forces the question. `DownloadTargetText` shows only the target line and the file line, so once nothing is asked, the serial difference would not be said anywhere.

I move `needsConfirmation` out of line. It asks if there are motion lines, or if any difference is not `serialOnly`. I rely on `CompareIdentity` setting that flag. A file with no header names no type, so its difference must not count as serial-only. I also put one shared helper behind the difference lines, used by both `DownloadQuestion` and `DownloadTargetText`. `DownloadTargetText` then lists each difference on its own line after the file line. I expose the "The file: …" text as `FileIdentityText(FileIdentity)` because the dialog probably shows it before the download starts. Tests should pin down four cases. A serial-only difference does not ask but is shown. A missing serial is also shown, not asked. Another type asks. An empty file identity asks.